The word tests still exercise `zq_is_string_token_closed`, an old closing check on whole NUL-terminated words. The loader no longer relies on it. Words that do not fit a buffer are judged open or closed from their first bytes, their length and their last byte. The old helper should go, and the tests should pin down the open-text check the code actually uses. That includes comment and plain words that only happen to hold quotes.

Today `zq_is_string_token_closed` wraps `zq_closed` with `strlen`. It returns 1 when a word ends in a quote and is not one of the bare prefixes `|-"` or `+"`. The header already declares `zq_is_open_text`, which judges a word from three inputs: its head (up to three bytes, NUL-terminated), its whole length and its last byte. That is what lets overlong words be handled without holding them whole. Nothing should still need the old wrapper, so I drop its declaration and definition. `zq_closed` stays, and its comment should carry the rule the wrapper's comment used to state. A grep for remaining callers still needs a look.

I rewrite the test to feed `zq_is_open_text` the way real callers do. The head is the word cut to `zq_longest_prefix`, along with `word.size()` and the last byte, or NUL for an empty word. The expectations flip from "closed" to "open". A lone quote and `>"` count as closed, so they are not open. Bare `|-"` and `+"` are open, as are `"ab` and `>"ab`. I add two cases that must not be open because they are not texts at all: `ab"`, and `@"x`, which is a comment. This matters now that a quote inside a comment must not make the text run on past the line end.